The still-render save dialog returns a bare pair of path and a "was one chosen" flag, and on cancel the path holds the default name. Callers can easily misread which field means what. The result should say plainly whether the user picked a file, and which one.

Today openStillRenderDialog hands back a std::pair<std::wstring, bool>. The comment says the path is the chosen file or, on cancel, the default name from defaultStillFileName. A caller reading .first and .second has to remember that ordering, and a path that is present even when nothing was chosen invites using it by mistake. The project already includes model/types.h and model/app_state.h. I plan to introduce a named result type, FileChoice, in model/file_choice.h and return that instead, so the field names carry the meaning. I am not keeping the pair with a better comment or adding an out-parameter. A small shared type can also serve other file dialogs later.

Whatever FileChoice holds, its meaning on cancel needs to be fixed deliberately. Every call site of openStillRenderDialog, including wherever exportRender calls it, needs to switch from .first/.second to the new fields, and the implementation has to build the new type. A test should pin down the cancel case (not chosen, and whatever path is defined then) and the chosen case (returns the picked path).